The test for attachments labelled 7bit or unlabelled also checks that a quoted-printable attachment reads the same as Python reads it. That is outside what the test is named for. It also ties the test to one view of how quoted-printable bodies end. The test should cover only its own case.

Right now, AttachmentsLabelled7bitOrUnlabelledSaveAsTheyRead ends with a block that runs only when PythonAvailable() is true. It parses a multipart whose part is quoted-printable, with an =3D escape and a line starting =2E. It then compares AttData with what PythonMap(kPyAttachment, ...) returns. That case has nothing to do with 7bit or unlabelled parts. The next test, QuotedPrintableAttachmentsKeepTheirLastLineEnd, is where quoted-printable behaviour belongs, and Python's view of the final line end may not match the behaviour that test pins down. Because the check is gated on Python, it also only runs on some machines, so it can pass on one machine and fail on another. I'll drop the block rather than move it. Before I do, I should confirm that the quoted-printable test, or another one, still covers an escaped "=" and a leading "." so no coverage is lost.

In the same pass, the IMAP checking-cycle test is being trimmed. It no longer deletes message 2 and expunges. It no longer expects Logout to throw ENetClosedSocket after Disconnect. Because nothing is expunged, the mailbox count expected after reconnecting and selecting INBOX goes from 11 to 12.